The harvest run cannot finish or refresh its count labels unless its host wires up two 500 ms timers by hand. The command-line host, the main window and the test fake each create those timers, forward their ticks into the run, and keep the run's "stop in progress" state in a timer flag. This copy of run internals makes each new front end easy to get wrong. The run should drive its own periodic work and report whether a Stop is still settling. Hosts should only supply settings and show text, and the settings they supply should be read-only queries.

Today `CliHost` takes the `EventLoop` so it can hold the id of the stop timer. It implements `SetStopTimerEnabled` by toggling that timer, and it exposes `StopTimerEnabled` so `RunHarvest` can tell whether Stop is still waiting for answers. `RunHarvest` registers one 500 ms timer that calls `run.Timer1Timer()` and a second, initially disabled one that calls `run.Timer2Timer()`, and hands that second id to the host. The loop's stop-pending test is `stopPressed && host.StopTimerEnabled()`, so the question "has Stop completed?" is answered by a host-side timer flag. The main window does the same with its `Timer1` and `Timer2` QTimers, and `FakeHost` fakes it with a `stopTimer` bool that the test harness polls.

I will move ownership into `HarvestRun`. It already has the loop, so it can create its own timers: a count refresh every 500 ms, and a stop-completion check that runs only after Stop. It will expose whether a stop is pending. That removes `SetStopTimerEnabled` from `HarvestHost`, the two timer members and tick slots from `MainWindow`, and the loop reference and timer id from `CliHost`, which becomes a plain constructor over the options. The CLI exit test becomes "not running, no stop pending, nothing outstanding", and it no longer depends on `stopPressed`. While touching the interface, I will make `BroadRelevance`, `MustContain`, `MemoLines` and `ExportCount` const, since they only read state. Every implementer has to follow that. I still need to check where the window created and connected `Timer1`/`Timer2` so nothing dangles.

The test harness can't poll a host flag any more. It will ask the run whether a stop is pending and drive the completion check on its own 20 ms timer, so tests don't wait 500 ms. Tests should pin down three things: after Stop, the run does not count as finished while requests are still outstanding; the pending state clears once every request is answered; and the "run over" condition needs all three of not running, nothing outstanding and no stop pending.